The `quire KIND` host options are each spelled out by hand in several places: the option parser, the scan in main that locates the report kind, the usage text, and the check for a line with options but no kind. I want a new `--changes FILE` option that appends a JSON line per new, changed or deleted item to FILE. Adding it today means editing all of those places, and they drift apart easily. The usage, the parsing, bash completion and docs/running-reports.md should all agree.

Right now run_report_command_line picks out the host options with a chain of strcmp calls. The "only options on the line" check keeps its own list of names, and that list uses strncmp for "--stop-after". main skips the next word only after a bare "--stop-after", and program_usage hard-codes the option lines. A new option that takes a value would need four matching edits. If main's skip were missed, the FILE after `--changes` would be taken as the report kind. So I'm declaring a single table in the header, with HostOption, host_options() and find_host_option(). It holds each option's name, the name of its value, and its help text. An empty help string means "listed on the previous option's line", which keeps "--progress, --no-progress" on one line. Null help means the usage shows the option elsewhere, as with --help.

find_host_option matches either "--name" exactly or "--name=VALUE", and "=" is accepted only when the option takes a value. So "--quiet=x" and "--stop-afterx" are not matched. The parser then switches on the id, and value_words keeps the wording of the old "needs a number of items" error. A docs test should check that the options listed in the usage, and the ones that take a value, match what the bash completion offers and what docs/running-reports.md describes. The completion script and the docs probably need `--changes` added.